The map's background is always plain white; there is no way to give it a grass texture. I want the map to take a grass image and tile it across the background, but only when the texture display option is on. It should stay white otherwise, so printing and other plain views are unchanged.

Right now the map picture's background seems to be plain white, so a pixel at (10,10) on an empty test map should come out 0xFFFFFF. The options object probably already has a texture toggle, or needs one, but nothing on the map holds a grass image to draw. I'll add a setter on the map that stores the grass image, and have Picture() tile that image under the map contents when Options().SetTexture(true) is on. With the option off it keeps the white fill. Tiling should start from the picture origin so the pattern lines up the same way every time. I still need to check how Picture() caches its result, because toggling the option or setting new grass should force a redraw.

The setter has to keep its own copy of the image. A caller who changes their QImage afterwards must not change what the map draws. The test should pin down four things. First, a two-pixel-wide green/black grass image, later filled red by the caller, does not change the map. Second, the background stays white until the texture option is on. Third, once it is on, pixel (10,10) is green. Fourth, pixel (11,10) is black, which shows the image is tiled at its real pixel size and not scaled or averaged.